The host-side receiver builds the database differently from the set-top box. It writes each satellite, TP and service packet straight into the live database, numbers TPs with its own counter, and handles services through a separate table path. Its results can therefore drift from what the box actually holds. It should take packets exactly as the box does. There should also be a way to link the records without writing a satellite file, so round-trip checks can compare trees directly.

Today `ReceivedRecords::take` switches on uppercase 'S', 'H' and 'P'. Each record goes into the global database as it arrives: `DB_AppendSat`, `DB_PoolAppendTp` with `m_nextTpId`, and `DB_AddServToTable` then `DB_PoolAppendServ`. `save` then links and writes an image. The box's upload thread does something else. Its private `ReceivedDatabase` collects lowercase packets into its own chains and a service table. It numbers each TP from the previous tail's id, drops services with a trace once the table is full, and only replaces the database when `install` runs. Two copies of this logic will keep diverging, so I am moving the box's class into its own unit as `StbReceivedDatabase`. Both the upload thread and `ReceivedRecords` will use it. `take` folds the flag case, so either flag case is accepted.

`ReceivedRecords` then holds one of these. `clear` discards and reallocates it, and the destructor discards it. `save` becomes `finish`, which installs the records, links them, and stops there when the path is empty. If the table cannot be allocated, `take` must drop services instead of writing through a null table, and `install` must skip the copy. Whether the `ReceivedRecords` constructor allocates the table still needs a look. The test tree helper has to narrow fields to what the wire carries: the name cut to 13 characters, the LNB type as a flag, 16-bit frequency and symbol rate, polarisation as a flag, only the carried switch bits, and only the CAS attribute. A test should then show that a demo database sent and received gives the same tree.